The on-screen keyboard cannot be used without a mouse or by a screen reader. A keyboard user can tab into the key grid, but there is no way to move from one key to its neighbour. Many keys show only a picture, so assistive technology reads them out with no useful name, or none at all. The keys should be reachable with the arrow keys, following the keyboard's visual layout. Each key, including the G keys, the D keys and Fn, should be announced by a meaningful name in the current language. This matters for users who cannot rely on a pointer.

At present KeyGrid creates each key through makeButton. That function builds a CImageButton, stores it in m_buttons keyed by control id, and connects clicked to click(). Nothing else is attached to the buttons, so arrow keys pressed on a focused key get whatever default handling the button has, which does not follow the keyboard's geometry. Nothing in the grid sets an accessible name either. The G, D and Fn keys especially carry no caption a screen reader could pick up. The image button is also getting its own accessibility interface, which names a button from accessibleName first, then its text, then its tooltip. So setting accessibleName on each key is the right hook.

For naming, I add nameKeys, which takes a lookup from text key to string. The main window can then call it from its language switch with the active language index, and the grid stays free of any dependency on the text store. Ordinary keys take the text that model::keyText produces from their keyId. The G keys are numbered from one by their position in m_gControls and filled into an EXTRA_G_KEY_NAME template through fillText. The D keys work the same way over kDCount from kD1, using EXTRA_D_KEY_NAME, and Fn takes EXTRA_FN_KEY_NAME. The three template keys must exist in every language's text file. That still needs checking, along with the other EXTRA_ keys the window now asks for.

For navigation, I install the grid itself as an event filter on each button in makeButton. The filter looks only at key presses, and only with no modifier or the keypad modifier. That way shifted or controlled arrows, and anything else, pass through unchanged. moveFocus maps the four arrows to a widgets::Direction and returns false for other keys, so those still reach the button. The candidates are every other key in m_buttons that is visible and enabled. Keys hidden by the D/F flip or by the bank should not catch focus. Each candidate is placed with widgets::placeInWindow, and nearestInDirection picks the target. I could rebuild a row and column table from the layout, but the skin places keys freely. A geometric nearest search copes with any layout and shares code with the tab ordering the window now does.

QHash iteration order is not stable. I sort the control ids first so that, when two keys are equally near, the same key always wins. At the keyboard's edge nearestInDirection finds nothing. I still return true and consume the arrow, so focus stays put instead of escaping to some unrelated widget. A null source button falls through to normal handling.

Tests should pin down a few things. An arrow from a key should land on its geometric neighbour, and hidden or disabled keys should be skipped. An arrow at the edge should leave focus where it is. Shift+arrow should not be consumed. Ties should resolve to the lower control id. With a stub lookup, G and D keys should be named with their one-based numbers and Fn should get its own name.